For QCT boards, a memory SEL event's description should read as the standard table text for the event, with the DIMM location added as a remark in parentheses, for example "Correctable ECC (CPU1_B3)". On a QCT platform that has no DIMM names, the standard text should appear unchanged. Operators need both the failure kind and the failing DIMM in one line. This combined behaviour, and the order of requests sent to the BMC to build it, should be pinned down.

The description path for a memory event (sensor type 0x0C) touches several requests. It first asks for the device ID to learn the manufacturer (7244 here). The QCT decoder then sends its own two requests, the device ID and the Get Platform ID command, and reports "Platform ID: xx" on stderr. After that, a VITA discovery (netfn 0x2C, cmd 0x00, data 0x03) decides which event tables apply. With a 0xC1 reply the standard tables are used, so event data 1 of 0x00 or 0x01 gives "Correctable ECC" or "Uncorrectable ECC". The QCT decoder only knows the DIMM behind event data 3. Its name should go beside the table text, not replace it or be dropped. The existing QctTest cases cover the vendor hook and its failures, but nothing checks the text that ipmi_get_event_desc returns end to end. That function is probably declared in the event_text header, which the test needs to include.

I'll write one table-driven test that resets captured output for each case and scripts the exact sequence of requests. Platform 0x02 with e3 0x4B should give the CPU1_B3 remark for both correctable and uncorrectable events. Platform 0x03 should leave the text bare, which covers the platform without DIMM names. Each case must leave no scripted request pending. It must also print only the Platform ID line on stderr and nothing on stdout, so that the order of requests and the absence of stray output stay fixed.